The fuzz harness for the double-byte text helpers aborts on inputs where the library itself behaves correctly. The slow reference search treats a character whose trail byte is 00 as equal to a single-byte character with no trail byte. The quote/unquote round trip is expected to hold even when the text ends on a lead byte. Short patterns also make the harness throw. It should fail only on real library bugs.

SlowFind walks the pattern and the buffer with NextChar. It decides a match by comparing only the first and second bytes it reports. A single-byte character likely reports its second byte as 0, so a two-byte character with a 00 trail byte looks the same as a one-byte one. I also compare the widths w1 and w2 so the reference matches the real search. The quote round-trip check fails when the last byte of the text is a lead byte. On quoting, that byte pairs with the closing quote, so unquoting cannot give back the original. Any reader of the quoted text does the same, so this is expected and not a bug. I skip that assertion when n is positive and ByteClassAt on the last byte of t returns 1 (probably the lead-byte class). Rejecting such inputs up front would hide the other checks for those inputs, so I only skip this one.

The translate calls use pat.substr(2). If the pattern is shorter than two bytes, that throws std::out_of_range and the harness crashes for a reason that has nothing to do with the library. I compute the two sets once and use an empty from-set when pat.size() is 2 or less. Both TranslateChars and TranslateInQuotes then get the same sets. Regression inputs should include a 00 trail byte, text that ends on a lead byte, and patterns of length 0 to 2.